The CSV export has no tests; its test file holds nothing but the gtest include. Field formatting depends on the locale, the "CsvSep" and "CsvExportCompatibilityMode" settings, and on whether a field is numeric or the last in its row. Saving depends on the operator's file dialog, the file extension and the chosen encoding. Any of these can break silently and hand users spreadsheets that open wrong. I want tests that fix the present behaviour of field preparation, dash purging, output path selection and saving, including cancellation, overwriting and write failures.

The CSV helpers currently have no coverage. PrepareCsvField and PrepareCsvFieldCaption, CsvPurgeDash, and CCsvExport with its SelectOutputPathname, Add and Save all lack tests. The field formatting reads two profile values and the process-wide default QLocale. Path selection goes through a file dialog. Save writes a real file. Tests therefore need an isolated profile, scripted dialog answers and a scratch folder. The shared TestEnvironment base the Profile tests use looks like it provides all three through tempPath() and fileDialogs(), so I build the fixture on it rather than on QSettings or real dialogs.

The locale is the one piece of global state the environment does not reset. QLocale::setDefault affects every later test. I capture the default when the fixture is constructed and restore it in the destructor, so a failing assertion in the middle of a case still leaves the locale as it was.

For field preparation I use one table of cases instead of many small tests. Each row gives the separator (null meaning the key is never written), the compatibility mode, the locale, the value, the numeric flag, the last-field flag and the expected text. The rows I want pinned:

- With no separator set, a Bulgarian locale yields a decimal comma and ";" between fields, and English yields a point and ",".
- An explicit "," keeps the point. Any other separator takes the locale's decimal, so every point in "1.234.5" becomes a comma under ";".
- Text fields are quoted with inner quotes doubled. Separators, CR LF and apostrophes stay untouched.
- Mode 1 gives text the ="…" form and numbers plain quotes, and mode 2 leaves numbers bare.
- Only the exact "{tab}" becomes a tab, so "{TAB}" stays literal.
- A separator over nine characters is cut to nine, even when it starts with "{tab}".

After each row with an explicit separator I write an empty string back. That way the next row that leaves "CsvSep" unset is not affected by the previous one. The empty-string row doubles as a check that empty means "use the locale".

Caption formatting always quotes, even for something that looks numeric. CsvPurgeDash replaces only a lone "-" with "0". " -", "--", "-5" and the empty string must pass through unchanged.

For SelectOutputPathname I push answers into the dialog queue. The expected rule is that ".csv" is appended unless the name already ends in .csv or .txt, case-insensitively. "csv" without a dot and "a.txt.x" still get the suffix. I also check that the dialog was asked with the "Експорт в CSV" title and the constructor's default path. An empty queue stands for cancel: the result is 0, the pathname stays empty, and Save returns 0 both before and after and creates no file.

Saving has three cases. Default mode writes UTF-8 with a byte order mark, and the added pieces are kept as separate entries in GetData. Mode 1 writes code page 1251. There the check mark becomes "X" already when Add is called, and a character 1251 cannot hold comes out as "?". Finally, an existing longer file must be replaced, not partly overwritten, and a path into a missing folder must make Save return 0. I compare raw bytes read back from disk, because the encoding is exactly what a text comparison would hide.